The page timing test still measures the editor at the old fixed table capacities: 501 monsters, 3001 spawns, 1001 items and 51 portals. The tables now grow, so those limits no longer mean anything, and the figures say little about how the pages behave on a real large server. The test should time every page operation on tables the size of a large server's. An optimised build should finish each operation within one frame. A debug build should stay within the 100 ms "feels instant" limit. The sanitizer build should still only print its figures.

The test fills the pages from the shared capacity data. It then runs each operation kRuns times in the real widgets, prints the median and, outside the sanitizer build, checks it against kInstantMs of 100 ms. Many numbers are written straight into it. Monster selection steps modulo 501. The spawn operation's label says 3001 spawns and the item operation's label says 1001 rows. The final checks expect 501 monsters in the list, 401 monster names in ListBox3, at least 500 item rows and 51 portals. clearSpawnListPositions loops to SpawnTable::kCapacity.

Those numbers all came from the fixed capacity of each table, and that capacity is going away. Spawns can now be added past the old last position, and the spawn tests are rewritten to check that a table with every record live grows to 3601. Once kCapacity is gone, this file no longer compiles. Even if it did, its sizes would be arbitrary. The capacity data is being resized to a large server instead: kMonsters and kMonsterNames of 920, kSpawns of 3600, kItems of 4000, and kPortals and kGotos of 200. The page test should take its sizes from those constants and stop repeating literals. The monster step becomes modulo static_cast<int>(capacity::kMonsters), and the list counts compare against kMonsters, kMonsterNames and kPortals. The spawn loop goes over spawns.size(), which is probably the number of positions the table currently holds. The labels change to 3600 spawns and 4000 rows so the printed table is honest.

Being honest about the bound matters too. At these sizes, 100 ms is a generous limit for an optimised build, and the real goal is that nothing drops a frame. So I split the bound on NDEBUG. The constant becomes kBoundMs: 16 ms when NDEBUG is defined and 100 ms in debug. The BRENNICK_SANITIZED guard stays as it is, so the sanitizer build prints its timings without being held to either figure. The header comment and the test name change to say "large server's tables", not "capacity".

ReadEtc is also changing. It no longer takes the boolean argument, and it gains an output for the records of Etc.txt that the editor does not model. The etc writer test already passes those through EtcLines. Here I declare an EtcOtherRecords local and pass it as the last argument. The page does not need its contents, but the signature requires it.

There are a few edge cases. The item list only shows weapons, so its count depends on how the data spreads types across items. I raise the lower bound from 500 to 2000, which is still a lower bound rather than an exact figure. A bound of at least 2000 shows the list really holds thousands of rows, not a truncated page. The monster experience check stays at "103", since it depends on kRuns and not on table size. The ListBox4 and marker counts already use kManyAreas, which stays at 500.

The test should pin down two things. Every operation must stay under the build's bound. Each operation must also really have worked at full size: the monster list holds kMonsters rows, ListBox3 holds kMonsterNames names, ListBox5 holds kPortals portals, the markers number kManyAreas plus one, and the item list has at least 2000 rows. Without those checks, a fast time could come from an operation that quietly did less.